The test double FixedSignatures lives in the production header Signatures.h, so shipping code carries a fake that only tests use. It should live with the other test support code in the trevalo::test namespace. Every test that uses it must keep compiling and behave the same.

Today Signatures.h declares FixedSignatures beside loadSignatureEntries. It is a SignatureSource that serves encoded bytes by name from a QMap and records each read in a QStringList. Only tests use it, so it belongs in test support. I am moving it, unchanged, into a support Fakes.h header inside trevalo::test. I am not making a second copy per test file, because one shared fake keeps behaviour consistent. The class body stays as it is: the files map, the reads list, and read() recording the name and returning files.value(name).

This test file already includes Signatures.h and uses test::CapturedLog. It needs to include support/Fakes.h and write trevalo::test::FixedSignatures in full. I spell out the full name rather than adding a using directive, because test:: is already used here and this is the only use. Other tests either gain that include and a using namespace trevalo::test, or qualify the name the same way. The FakeServices support header includes Fakes.h too. The existing LoadingLogsOncePerFileWithBadTokens test should keep passing unchanged. It still pins down one log line per damaged file and nothing for the clean one.